The fold data uploaded after the scene uniforms carries only the per-bin chroma sums of the helix. The shader also needs, for each fold bin, the sum of absolute values across the nine octaves. It should get both values in that same upload.

Right now write_gpu_buffers returns early when there is no GpuState. Otherwise it writes the helix into helix_buffer and the uniforms at offset 0 of uniform_buffer. Then it calls fold_energy(helix), which gives a FoldEnergy array of per-bin octave sums, and writes fold.data() right after kSceneUniformsBytes. The shader therefore sees only signed sums. I'm widening the header helper rather than adding a second array with its own write, so the block stays one struct uploaded once at one offset. It becomes fold_block returning a FoldBlock, which holds the lowest-first sums plus their absolute-value sums. Because FoldBlock is a struct, I pass &fold, not .data(), and sizeof fold covers the whole block.

The uniform buffer probably has to grow to fit the larger block, and the WGSL struct layout has to match the C++ layout, padding included. Both still need checking. A test should pin down fold_block on a known helix with mixed signs, so the sums and the absolute-value sums come out different.